The awkward-sources conversion tests miss several kinds of real-world input, so regressions in them could ship unnoticed. They need to cover odd frame widths such as a 853x480 download, a one-pixel picture, a size whose shape only the container sets, and a DVD rip that is 16:9 only in its container. They also need to cover 1080i recordings with woven fields and 7.1 as well as 5.1 sound mixed down. Every shipped profile should turn these out upright, undistorted, whole and at the right level. The shape check is also too loose today: it would pass a clip a few percent too wide.

The test builds a few awkward sources (rotated, anamorphic, surround, odd) and converts each with every shipped profile the way the conversion worker builds the command. In shownAsStored it then compares the picture's aspect, the circle's roundness and the corner mark's position. The picture ratio is allowed to be off by 6 % and the circle by 8 %, so an output 3 % too wide still passes. I want to tighten these to 0.025 and 0.03. Small pictures still blur a pixel at their edges, so I can't go much further.

There is a catch in how Drawing makes its pictures. It draws in yuv420p, so an odd width like 319 or 853 may be rounded up before we ever test it. I'll draw in yuv444p and convert to yuv420p at the end, so the size stays what I asked for. The new shape sources go into the shownAsStored rows. One is 853x480, a 16:9 download cut to an odd width. Another is 333x241 with a non-square sample aspect set at the source. The last is a DVD rip made by stream-copying a square-pixel h264 file with -aspect 16:9, so only the container carries the 64:45 sample aspect. That one catches a converter that reads the stream's aspect instead of the container's.

The 1x1 source doesn't fit the Look comparison, since there is no circle to measure. It gets its own test, onePixelPicture. Each profile must convert it without failing, and any video stream must come out at least 2x2 with even dimensions. Audio-only profiles have no video stream, so the test returns early for them. A ProfileRows helper builds the per-profile rows, because this test and the next one share them.

For interlacing I need a source where doing it wrong is visible. I weave 50 fps testsrc2 into top-field-first 1080i with tinterlace and encode it with libx264's interlaced flags. A grey band at the top carries a white bar that moves so fast that the two fields show it in two separate places. There are two checks. First, idet's multi-frame detection must count at most a fifth of the output frames as woven. Second, the bar's brightest column, averaged over the band, must be above 225. Scaling a woven frame without deinterlacing would blend the two bars toward half brightness. The test also checks the source itself: idet must find at least nine in ten frames woven, and the bar must read below 210. That guards against a setup that proves nothing. The idet and volumedetect parsing belongs in the mediacheck header as Interlacing and PeakDb. They run ffmpeg with a null output and read the filter's report from stderr.

For downmixing, the 5.1 source is no longer enough. I'll generate 7.1, 5.1 and stereo with aevalsrc, every channel the same tone at amplitude 0.5, which is about -6 dBFS. The input's peak is checked against that first. Lossy codecs shift peaks, so each profile gets a reference: the stereo tone converted through that same profile, cached in m_stereoPeaks. The mixed output must stay within 1.5 dB of that reference and below -1 dBFS, so it never clips. A downmix that sums channels without normalising would show up as clipping. One that over-normalises would show up as a quiet output.

The other test files and the header comment change along with this. The file's top comment should list the new cases. Whether the converter already deinterlaces, reads the container's aspect, and pads 1x1 up to an even size still needs a look. These tests may well fail until it does.